When deleting the undo mark fails after a feature dialog has committed its feature, launching the dialog reports success. The feature stays in the part, a second mark is left behind, and the failure is only reported as an exception event. I want this failure handled like a failed query of the following mark: raised to the caller, with the part left exactly as it was before the launch.

Today `tessun::launchFeatureDialog` treats a failure of `UNDO_KZ_delete_mark` as something to report and carry on past. The existing test arms a fault with code 777 on that call and pins this down. The launch returns 1, `host::markNames()` holds two "Test Dialog" marks (the create's and the feature's), the rule "dialog1" is still found, and one "exception" event carries 777. That leaves the part in a half-finished state: an extra mark and a feature the user cannot cleanly undo. Meanwhile failures of `UNDO_KZ_ask_next_mark` and `UNDO_KZ_ask_mark_name` in the same step are raised with the part as it was. I see no reason for the delete to be the odd one out, so I'm making it follow the same path rather than keeping a separate report-and-continue branch.

The launch code still needs the matching change so that a failed delete unwinds and raises instead of reporting. On the test side, I drop the dedicated delete-mark test and add "UNDO_KZ_delete_mark" to the call list in `AFailedQueryOfTheFollowingMarkIsRaisedWithThePartAsItWas`. That loop runs `SetUp()` again for each call and compares against `host::session().model` taken beforehand, so the new case gets the same checks as the other two. The removed test was probably the only user of `host::findRule` here, so I'll drop the `host/internal/rules.h` include after checking that nothing else in the file needs it.